The command-line tool that prints a box label "as the station does" handles only template (ZPL) layouts. If I pass it a line layout, such as the demo's layout 21, it still takes the template path, so it does not print what the station would print. Line layouts are part of normal station use, so the tool should handle them too. With a line layout it should build the label the way the station does, send it to the given port, report any send failure on stderr and exit non-zero. Template layouts should print exactly as they do today.

Today, after it opens the connection and builds the `EstacaoImpressao` for the workstation, the tool always fills a `TParametrosEtiquetaList` with NUMERO_CAIXA and CODIGO_EMPRESA. It then calls `GerarEtiquetaZPL` with the port, the resolution and the layout number. Nothing checks which kind of layout the number names. A line layout therefore goes into the template generator, which is not how the station treats it. The help text and the header comment also describe only template layouts.

The layout kind lives in `quira_ven.layout_exp.novo_layout`, so I look it up first. When it is non-null and not 1, I treat the layout as a line layout. Otherwise I keep the existing template path. A missing row or a null `novo_layout` therefore behaves as before. For a line layout I read the layout's `sql` from the same table. I take the workstation's print file from `ArquivoEtiquetaEstacao(estacao.estacao)` and let `EscreveArquivoEtiqueta` run the statement and write the lines into that file. Then `EnviarArquivoImpressora` sends the file to `--porta`. I could render the text in memory and write it straight to the socket, but the tool's purpose is to reproduce the station. The station writes the workstation's file and sends that file, so I use the same routines from `layout_linhas.h` and the printer object. I also keep `GerarEtiquetaZPL` template-only rather than teaching it to branch.

Some details need care. The line-layout bindings are passed as lowercase `numero_caixa` and `codigo_empresa`, with the box number as given and the company as an int. That is the lowercase form of what the template path binds, and I should confirm it matches the names the layout statements use. `--resolucao` has no meaning for line layouts and is simply ignored there. `EnviarArquivoImpressora` reports failure through a callback rather than by throwing. I print the message to stderr, set a flag, and return 1 when the flag is set and 0 otherwise. An `ErroImpressao` thrown while the file is written still reaches the existing catch and also exits 1. I parse the layout number once and reuse it in both paths.

Beyond the code path, I update the header comment and the `--layout` help text. They should say that 20 is the demo's ZPL box label and 21 its line layout, and that a line layout goes through the workstation's print file. The GENERIC and socket port forms stay as documented.

Tests should pin down several things. With layout 21 and a `socket://` port on a capture listener, the captured bytes should be the rendered lines for the given box, and the workstation's print file should contain the same text. Layout 20 should still produce the same ZPL as before. A layout id with no row should fall back to the template path rather than crash. A port the send cannot reach should put the failure message on stderr and give exit code 1.